The V3 function tracks whether its jack-polling thread runs in a flag of its own, separate from the base class's status-thread flag. The two can drift apart, for example when another path ends the status thread. JackThreadRunning() should report the actual state of the one thread that does the polling.

Today Uac1FunctionV3 keeps m_bJackThreadRunning. Start() sets it after NoteStatusThreadStarted(), and EndJackThread() clears it around EndStatusThread(FALSE) while holding m_StatusThreadLock. But the jack poll is the base's status thread, and UsbAudioFunction::EndStatusThread() can also be reached by a stop, a power change or a port reset's restore. Those paths clear m_bStatusThreadRunning and leave the V3 flag set. EndJackThread() also takes m_StatusThreadLock and then calls EndStatusThread, which takes the same lock again. That nesting probably needs a look unless the lock is recursive.

Rather than keep two flags in step, I drop the V3 one and make JackThreadRunning() return a new base accessor, StatusThreadRunning(). The base flag changes only under m_StatusThreadLock but is read at any IRQL, so its stores and loads become SEQ_CST atomics. That applies to NoteStatusThreadStarted, to the early check in EndStatusThread and to the clearing store there. The constructor initialiser for the removed member goes too. A test should check that JackThreadRunning() turns FALSE after a power change or reset ends the thread.